Worksheet rows are about to get a second way of being read: a path that scans the plain markup of common rows straight from the reader's buffered bytes, alongside the existing path that walks every node through the pull reader. Nothing yet checks that both ways give the same result. This matters most on odd input: references, odd attributes, prefixed names, and tokens split across small reads. The XML reader's fuzz target should also read each input as a worksheet part both ways and stop hard on any difference in the resulting model.

Today the fuzz target uses its first byte to choose a chunk size from {1, 3, 64, 1<<30} and whether to Skip. It feeds the rest of the input through a local ChunkedStream, a MemoryStream that caps every read at the chunk size. It then walks every node, reading names, values and attributes, and ignores XlsxError. That exercises the tokenizer only. read_sheet_data now has a fast branch, gated on context_.fast_rows and on depth + 5 < kMaxXmlDepth, that pulls rows out of UnreadBytes, ReadMoreBytes and SkipBytes. It runs each time the reader stands between two nodes, then hands control back to the pull reader. Bugs there would show up as a wrong model, not a crash, so the fuzzer needs a differential check.

I'm moving ChunkedStream into a shared sheet_paths header, because the sheet-level helper needs it too. I'm adding sheet_model_text(part, fast, chunk), which reads the bytes as a worksheet part and renders the model as a string. The target compares the string with the fast path on against the string with it off, at the same chunk size, and calls __builtin_trap on a mismatch. Using the same chunk size matters: the fast path reads more data when a row straddles a buffer end, and chunks of 1 or 3 bytes force that on almost every token.

Errors need care. The helper should fold a failure into its text so that both paths compare equal when they fail the same way. That covers cases such as a reference body that append_xml_reference rejects, and a result that is the rows stored before the catch. The check runs on every non-empty input, whether or not the reader loop above it threw, unless that loop returned early. Depth-bound inputs, prefixed row names and non-row children of sheetData have to agree too, since those fall back to the pull reader.